The serial transport does two unrelated jobs. Besides opening the port and moving blocks, it reads the module description, resolves port and baud rate, picks the dialog language, shows the settings dialog and the node box. Because of this the settings cannot be chosen, kept or tested without building a whole transport. The settings dialog is also tied to the library itself. The transport should only open whatever port and line options were chosen, while all settings handling stays as it behaves today. If the dialog cannot be loaded, the user should get a message rather than a silent failure.

Today NetTransport owns everything about the port settings. It holds a PortSettingsStore, a Language, and its own portNumber_ and baudRate_, which default to 2 and 9600. Prepare works out the language from the file's country and the system language. When the store reports another file or section, Prepare puts the port and rate back to those defaults. SelectParams resolves COM and Baud only when both texts are set: the port name must parse, and the baud text must appear in baudList with a leading decimal between 1 and the 16-bit maximum. On every call it also reads RawMode, SendLockTime and MessageBeep. SelectProperty and SelectNode sit on the transport as well, with WriteChoice as a static helper. The transport needs the ini helpers, the message box, the write warning, the string table and the COM port parser for all of this, and none of it touches the link.

The transport needs only the result: which port, which rate, raw mode, send lock time and beep, at the moment Initialize opens the link. So I'm moving the selection into its own class, which I'm calling PortSelection. Prepare, SelectParams, SelectProperty, SelectNode, WriteChoice, the store and the language all go there, along with the test accessors settings(), portNumber(), baudRate() and language(). NetTransport takes a const PortSelection& in place of a PortProbe and reads the choice in Initialize. Its header comment should say that the selection outlives the transport. I considered keeping thin forwarding methods on the transport so callers would not change. I'm not doing that, because it would keep the transport tied to dialog and ini types, which is the coupling I want gone. The exported Net* entry points probably have to call the selection object directly, and that still needs a look.

One behavioural detail changes where values live. sendLockTime_ and messageBeep_ stay in the transport but are now "taken from the port choice by Initialize". The transport's sendLockTime() therefore no longer reflects a SelectParams call until the next Initialize. The settings test that checks SendLockTime is "read at every call" must read the selection's choice().sendLockTime instead of the transport. rawModeIni_ leaves the transport altogether and becomes part of the choice.

The resolution rules must survive the move unchanged. That covers the exact-text rules for port and rate, the 16-bit limit on rates, keeping the port in memory for the same file and section while reloading it for another, and the reset to defaults on a module switch. It also covers the list sources: COMList, the fixed COM1 to COM4 under NoCOMScan, or a scan. The test fixture needs a ports member that the transport is built on, and the settings tests and the unwritable-settings test should use it. Their expectations stay identical, which is the point: a pure move should not change one expected value.

The settings dialog now comes from a plugin library beside the shared object rather than being linked in. The library's own dialog test has to free the library once it is done with it. I'm adding a case that copies the library alone into a temporary directory, loads it, and calls NetSelectProperty. That call should report failure with a message box and leave the module file untouched. The exact text of that message is probably best pinned only loosely.

Finally, the transport source can drop its now unused includes and helpers: the Text helper, kNumberBuffer, optional, utility, vector, Ini, MessageBox, WriteWarning, StringTable and ComPort. I'll check that nothing else in the transport still relied on them.